The SDL host cannot let the user resize the main window. The program can ask for a thick frame, but nothing comes of it, and a size the user gives by dragging never reaches the program as a new client size. When no window manager publishes its frame, the client area also lands away from where the program placed it. Full screen is not applied where no window manager handles it. Finally, problems found when starting the display, such as X errors not being guarded, are lost and never reach the report log.

Today the SDL host handles a title, full screen and a place, each queued from any thread and applied in ApplyPendingWindowState during Pump. ClientShift corrects the client position only from the frame the window manager publishes, through ManagerFrame. Where a manager draws a frame but does not publish it, the client ends up pushed right and down by that frame. Nothing records where SDL was asked to put the window, so the host cannot notice this. There is no resizable state, and a user resize is never turned into a size the program sees. StartVisibleVideo also ignores whether GuardX11Errors succeeded.

For resizing, I add SetResizable to the host interface and to the headless and test hosts. The SDL host queues it in a new m_pendingResizable beside the other pending state and clears it in OpenWindow like the rest. On a user resize, NoteSize passes the new pixel size to the program through NoteWindowSized, which sends WM_SIZE, and the picture is scaled to that size as in full screen. Full screen goes through a main-thread SwitchFullScreen. That lets it fill the desktop itself, probably with the X11 full-screen helper, where no window manager does so.

For the unpublished frame, I record the point SDL was asked to use in m_askedAt. Once the window has landed, LearnFrame compares that point with where the client actually is. If the offset looks like a frame, per LooksLikeFrame (right and down, within a side of 32 and a top of 96), it is kept in m_unseenFrame and the window is placed again. Frame() then returns the published frame, or else the learnt one, or (0, 0) when there is neither. I use this check rather than trusting any offset, because the manager's own placement or the user may also move the window, and those moves must not be learnt as a frame. An offset of zero means there is no frame.

For the start note, StartVisibleVideo clears its error string first and, on success, describes what could not be used. Create stores that text once in m_startNote, and StartNote returns it so the caller can write it to the report log; the interface default is an empty string. Tests should pin down several things: that SetResizable reaches the spec in the headless host; that a user resize produces a single WM_SIZE with the new size; that LooksLikeFrame rejects negative offsets and offsets past the bounds; and that the start note is empty when GuardX11Errors succeeds.